Decoding a PNG today always allocates the full-size image. That happens even when the caller only wants a small thumbnail. libpng's own internal buffers are also never counted against the decode's memory budget. A huge PNG requested as a thumbnail can therefore use far more memory than the result needs. A failure to allocate just reads "not enough memory" rather than reporting that the budget refused it. Small requests on PNGs should never hold the full-size image. All of libpng's allocations during a decode should count toward the request's budget. A refusal should be reported as a budget refusal, not as a corrupt file.

Right now `PNGCodec::readImage` opens the reader with `png_create_read_struct`, which leaves libpng on its default allocator. It then builds a `QImage` at the full `reader.width` by `reader.height` in `layoutFor(reader)` and reads every row into it with `png_read_image`. If the `QImage` comes back null, the code calls `codec::failRead` with "not enough memory". If decoding fails, it reports `reader.message`. `request.minimumLongerSide` is ignored here, so a thumbnail request decodes the whole picture. Nothing in this path draws on a shared memory budget. The other codecs are moving onto `codec::RequestBudget` and `codec::allocateImage`, so PNG is probably out of step with them.

I want two things. First, all of libpng's internal memory should be charged to the current request's budget. `png_create_read_struct_2` takes malloc and free callbacks, but they receive only the `png_structp`. So I'll bind the budget to the decoding thread for the length of `readImage` with a `BudgetScope`, and let the callbacks forward to `BudgetScope::allocate` and `BudgetScope::release`. When the budget refuses an allocation, libpng raises its own error and we longjmp back out. For that reason, both failure paths check `budget->wasRefused()` first and call `failWithRefusal`. Otherwise the user would see libpng's generic out-of-memory message as if the file were bad. The full-size path swaps its bare `QImage` for `codec::allocateImage`, which reports its own error. So the "not enough memory" message goes away from this file.

Second, thumbnails. Decoding in full and then scaling down gains nothing, because the full image is exactly the memory we're trying to avoid. Instead I'll choose an integer factor with `BoxReduction::factorFor(width, height, minimumLongerSide)`. When the factor is above 1, I'll read the file row by row with `png_read_row` into one reusable row buffer and feed each row to a `BoxReduction`, which averages it into the smaller image. Before allocating anything, a `ScopedReservation` reserves `BoxReduction::workingBytes` plus the row buffer. If that reservation fails, I close the reader and return. To keep the reduction code simple, I'll give it a single pixel layout: expand palette and low bit depths, strip 16-bit samples to 8, convert gray to RGB, and add an opaque alpha filler. Every PNG then arrives as 8-bit RGBA, with row bytes equal to width times 4. I'll keep the `png_get_rowbytes` guard as a safety net.

Interlacing is the tricky part. `png_read_row` delivers the seven Adam7 passes separately. For each pass I use `PNG_PASS_COLS` and `PNG_PASS_ROWS` to get its size. `PNG_ROW_FROM_PASS_ROW` gives the real y. `PNG_PASS_START_COL` and `1 << PNG_PASS_COL_SHIFT` give the first x and the step, so `addRow` can scatter the sparse pixels. A pass can have zero columns, for instance when the image is narrower than that pass's starting column. libpng skips such a pass entirely, so my loop must skip it too or it will read rows out of order. A pass with columns but zero rows just runs no iterations. Non-interlaced images run one pass with step 1 starting at x 0.

`reduceRows` needs its own `setjmp`, since `png_read_row` can longjmp on corrupt data or on a budget refusal. The reader is closed on every path before `reader->message` is read for the error text. That stays as it was in the full-size branch.

Tests should cover several cases. Reduced output from an interlaced PNG must match the non-interlaced version of the same image. Palette, gray, 16-bit and gray-alpha sources must all come out at the expected reduced size with the right colours. Images whose width or height is smaller than some pass offsets must not fail. A tight budget must produce a refusal error, not a read failure, in both the full and reduced paths. Requests with no minimum side must still decode at full size.